Every symbol in the compiler's symbol table currently takes a slot as large as the biggest symbol kind, and the biggest is the class symbol. Scripts declare many variables and functions but few classes, so almost every slot wastes the space a class needs. Large scripts therefore use far more memory during compilation than they should. Variables, functions and dependent symbols should take only the room they need. Class symbols should still work exactly as they do now: created, destroyed when their scope is released, and cleared along with the rest of the table.

Today kSymbolBlockBytes is the std::max of the sizes of GSDependentSymbol, GSVariableSymbol, GSFunctionSymbol and GSClassSymbol. A single Utils::BlockMemory, blocks_, is set up with that size in ResetGlobalScope. NewSymbol takes every symbol from it, and DestroySymbol returns every symbol to it. The class symbol is the large one, so every variable and function pays for it. The straightforward fix is to drop GSClassSymbol from that max and give classes a second BlockMemory, sized exactly to sizeof(GSClassSymbol). I could have added a pool per kind. The others are probably close in size, though, and one extra pool separates out the outlier with the least new code to keep in step.

Each symbol has to go back to the pool it came from. In NewSymbol the template parameter settles this at compile time with std::is_same_v against GSClassSymbol, and that needs <type_traits>. In DestroySymbol I have only a GSSymbol*, so I pick the pool from symbol->kind == GS_SYMBOL_CLASS. I must read the kind before running the destructor, because after ~GSSymbol the field is no longer reliable. This assumes that only NewSymbol<GSClassSymbol> ever creates a symbol with that kind. That needs a check, since any path that sets the kind to class on some other type would free into the wrong pool. Clear must call FreeAll on the new pool, and ResetGlobalScope must Init it. I reuse kSymbolsPerChunk there, although classes are few enough that a smaller chunk might do. The member itself needs declaring in the header.

A test should build a table with classes and many variables and functions. It should release levels that hold both kinds, call ResetGlobalScope again, and confirm that nothing fails or is freed into the wrong pool. If BlockMemory exposes usage, the test can also check that non-class symbols now use smaller blocks.